Checking whether the batch log is available means checking that every one of its tables exists. Today each table name triggers a fresh read of the database's table list. The check should read that list once and give the same answer, including false when the database can't be queried.

At present `hasTable` calls `tableNames(db)` and does a case-insensitive `contains`. It returns false if `Sql::Failure` is thrown. Callers that need several tables, like `available` looping over `Tables::batchLog()`, call `hasTable` once per table, so the table list is read again each time. I'll add a companion, `hasTables`, taking a `QList<Tables::Table>`. It fetches `tableNames(db)` once and uses `std::all_of` over the tables, comparing each `t.name` case-insensitively. That needs `<algorithm>`, the header declaration and a comment next to `hasTable`. `available` then becomes a single call.

The error handling must stay as it is: a `Sql::Failure` while listing tables yields false rather than propagating. An empty table list yields true, as the old loop did. Tests should cover all tables present, one missing, a name differing only in case, and an empty list.